Two things about real-time quote items need fixing or pinning down. First, when times are shown in a chosen zone, the daylight-saving offset should come from the quote's own trade date, not from the server's current date. A July quote viewed in New York is 12 hours behind Shanghai, not the 13 that a December server date would give. Second, computed fields such as Amplitude, ConversionValue and PremiumRate should be evaluated from the item's own fields, including other computed fields. Each should stay null until every field it reads has arrived, so screens never show values built from missing inputs.

Each item can already shift its trade date, time and last trade time into the zone chosen through GetHQCach().SetTimeZoneEnName. An unknown name such as "Atlantis" leaves the values alone. The existing test covers New York crossing into daylight time on 8 March 2026, using a quote dated 10 March. That case fails if the offset comes from the server's December date, which would put New York 13 hours behind. So nothing yet catches the offset for fields that did not arrive with the trade date being taken from the server's date, which I suspect is what happens for fields like LastTradeTime. I want a case where the two dates fall in different seasons.

For that I select New York and deliver only a trade date of 20260701. The time and last trade time stay as they were. Last trade time 103000 in Shanghai must become 223000, of 30 June in New York: 12 hours behind, not the 13 that a December date would give. Time must read 113015 and the trade date must stay 20260701, because that shift does not cross midnight. The point is that a single field update changes the offset for fields that did not arrive in that update. The shifted values therefore have to be computed from the item's current trade date when read, not fixed when each field arrives. I need to check the implementation does this, and does not reuse an offset worked out from the wall clock.

The second need is computed fields. The format manager carries expressions for named fields, where a "Ref_" variable reads the field of that name. An item asked by name for a computed field has to evaluate that expression against its own values. Without the format manager there are no expressions, so the test starts the package first and asserts that this succeeds.

Null handling is the main edge. Amplitude is (High − Low) / PreClose × 100. With only High and PreClose present it must report null rather than treat Low as zero. Once Low at 10.2 arrives it becomes (10.5 − 10.2) / 10 × 100 = 3. An unknown name like "NoSuchField" must be null and read as 0, not fail. Evaluation therefore needs to carry "some input missing" through to the result, not default missing inputs to 0.

Chaining also needs a test. On the convertible bond 110059.SH, ConversionValue is 100 / ConversionPrice × Ref_NewPrice, which gives 1115. PremiumRate reads ConversionValue, itself computed, and gives (111.5 / 1115 − 1) × 100 = −90. Resolving a referenced name must therefore go through the same computed-field path, not just the raw dictionary. The bond item is created through cache->AddRTDItem with its security from the host's master, so the master must know that code.

The test file needs field IDs for PreClose (4), High (6), Low (7) and ConversionPrice (32) from the sample dictionary. I should confirm those IDs, and the expressions behind Amplitude, ConversionValue and PremiumRate, against the sample configuration. Comparisons use EXPECT_NEAR with 1e-9 because the arithmetic is floating point.